When a stock adjustment is undone, the confirmation dialog sometimes comes up with its details box (the quantity and the warning line) cut off or overlapping, and the buttons end up out of reach. This is worst on a short or narrow window. The cause is that the details are put into the dialog only after it has opened. The dialog should open already holding its details. It should fit inside the window, with only the content scrolling when space runs short, so the user can always read the warning and reach the confirm button.

Right now askToUndo calls ConfirmDialog::ask first, which opens the dialog. It then builds the details QWidget as a child of the dialog and appends it through dialog->body()->addWidget. So the dialog sizes itself for a title and one content line, and only afterwards gains a styled box with several labels and a wrapped warning. Re-layout of a dialog that is already open depends on posted events. Those events cascade: the new widget is shown, its layout asks again, then the dialog resizes. One processEvents pass doesn't finish that, so the dialog can stay too small and clip its parts.

Rather than chase those events, I want to build the box first, parentless, and hand it to ConfirmDialog::ask through a details field in its options. The dialog can then reparent it and size itself with it from the start. Patching in a post-open relayout inside this screen would only repeat the timing problem. The dialog will need that option, and ConfirmDialog should take ownership of the box so it isn't leaked. That part of ConfirmDialog still needs a look. I also want to check that the scroll area's height-for-width never reports less than its preferred height, because the wrapped warning may ask for more than its layout's lines.

Tests should open the undo dialog at each window size and let the event hops settle. Then they should assert that the dialog lies inside the window with no hidden parts, that undoWarning is present, and that the confirm button is visible. A narrow window should wrap text without scrolling, while a short one scrolls only the content.